A non-resident's section 6 refunds are at risk of carrying the wrong territory (OKATO) code. Take one refund from section 2, which comes from the 13 % list, and one from section 4, which comes from the dividend list. Each should be printed under the first non-empty code of its own list's sources, and under the filer's code only if that list has none. It must never take the other list's code. A wrong code sends the refund to the wrong budget.

The section 6 planning test already settles which territory code each refund entry should carry. It covers several layouts of the code lists, including lists whose first source has an empty code, and it checks the text file's line 030. What nothing checks yet is the printed sheet. The page of section 6 could still put the filer's code, or the other list's, in its OKATO boxes. I am adding a sheet-level test to the section builders. It uses the shared fixture reporttest::RefundsOfSectionsTwoAndFour with the first layout: both lists start with an empty code and then list two distinct codes.

The test should confirm that the section 6 sheet has exactly two pages. On each page it reads three box groups at fixed offsets from kTable56Top: the 20-character KBK, the 11-character OKATO and the 15-character refund amount. The first page should show KBK 18210102030011000110 with code 45286560000 and amount 1500. The second should show KBK 18210102010011000110 with 45286580000 and 180. That pins the page order, proves empty codes are skipped, and shows the lists do not mix. Using four different codes means a swap between the lists cannot pass. Whether the builder needs fixing, or already reads the entry's OKATO, depends on how the test runs.